The sources no longer match what clang-format produces. A few initializers are wrapped differently from the formatter's output, and running the formatter over the whole tree would mangle the hand-aligned table of tree nodes. We want the formatter to pass cleanly across the sources and tests without changing any behaviour. The node table should keep its one-entry-per-row layout, because the column comment above it only makes sense when the entries stay aligned.

The kFamilyCommands initializer is split across four lines and aligned under the opening brace. The formatter wants the same shape kPersonCommands already has: break after the brace, then pack the show command with its lambda on one line and the delete lambda with "Family Details" on the next. Only the wrapping moves. The command name, the lambdas and the label all stay the same. The kNodes table is different. Each entry is laid out by hand to match the column comment listing key, parent, text, count, image and so on. If the formatter reflows it, each entry's fields stop lining up with that comment. Adding exclusions or special-case options in the .clang-format config is heavier than fencing that one table, so I'll wrap kNodes in clang-format off and on markers and let everything else follow the formatter.

The same pass touches other files. A test's expected QStringList collapses onto one line because it now fits. In the money tests, some lines that dereference GetPersonByID, GetOfferingByID and GetExpenseByID results are changed to call a NotNull helper, and EnvelopCodeOf needs a multi-line body. Those changes are probably outside pure formatting and are worth a second look. Nothing here should change behaviour, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.